Several source and test files no longer match the project's automatic formatting style. Trailing comments in the UTF-8 test's case table are hand-aligned to a shared column, and some statements in the viewer model and the tests run past the line-length limit. A formatter run therefore rewrites these files, which muddies later diffs. The code should be brought back into line with the style, with no change in behaviour.

In the UTF-8 validity test, the comments in the case table were padded by hand to one column, except the U+10FFFF entry's comment, which sits one column to the left of the rest. The formatter aligns trailing comments only within an unbroken run of commented lines. Entries without a comment, such as the "cut" cases or the F5 byte case, split those runs. So the U+10FFFF entry and the "broken inside" entry each stand alone and take one space before their comment. The five entries from code page 1252 to "beyond U+10FFFF" form one run and align to the longest of them, the four-byte F4 90 case. I could pad every line to a common column instead, but the formatter would undo it on its next run. Following its rules is the only layout that stays put.

The same run wraps the long lines in the other files: the snprintf call in Check_Exit_Code, the single-line RANGE_ERROR returns in Take_Line and Take_Column, and the pipe calls and name list in the preview test. Only whitespace and line breaks change. The table entries, byte strings, expected flags and every call's arguments stay exactly as they are. No new test is needed. The existing suites only need to build and pass unchanged, and a second formatter pass should leave these files alone.